A search on a collection today returns an empty result when the server refuses the query. The caller cannot tell "nothing matched" from "the database said no". A refusal should raise an error, and so should a broken exchange, so that an empty result means only that nothing matched.

The search class's comment promises that no search fails loudly. Without a connection or without fields to ask for, the result is empty. A refused query also comes back empty, and FindAll says so too: "a refused query nothing". Only a library exception thrown while sending or receiving reaches the caller. So a caller such as LoadRecordingNumbers gets an empty set for a permission error and treats it as "no numbers". I want a refusal of the query, or of a later batch, to raise DatabaseRefusedException. A time-out, a connection lost mid-reply or a malformed reply should raise the DatabaseException of its cause. The guarded socket's Broken(), FailureText() and LastReplyFlags() probably supply the cause and the refusal flag.

The empty cases stay empty: no connection, and no fields to ask for. The header comments change so that they promise this contract. The test for a refused query should expect DatabaseRefusedException and no longer an empty result. The next call after the refusal should still return the seeded number.